The association program's main window and the settings window each build the same extension list with its icon preview, and each has its own copy of the click handler that swaps the visible icon. When one copy is fixed or changed, the other drifts. Both windows should share one definition so the list, its object names and the icon behaviour stay identical in both.

Right now main's constructor creates lstExt as a multi-selection QListWidget filled from ExtRows(), capped at width 140, and puts it in grid row 1, column 0. Beside it, in column 1, it builds a small widget holding seven stacked QLabels named imgIcon_0 to imgIcon_6, showing only the first. main::lstExt_Click shows the icon at currentRow() + 1 and hides the rest, so with no current row (-1) index 0 is shown. frmSettings::buildControls and frmSettings::lstExt_Click repeat this almost line for line. I want one builder that takes the grid, the row and the imgIcon array and returns the list, and one function for the click behaviour. Both go into ExtIcons next to ExtIcon, because the builder depends on it and that unit is already shared.

Since the caller no longer passes itself, the builder parents the list and the icon holder to grid->parentWidget(). In the settings window the layout may not be attached to a widget yet, so that parent can be null. That is probably harmless, because addWidget reparents once the layout is installed, but I should check it. frmSettings previously set the list's name through its named() helper, so I need to confirm the builder's setObjectName gives the same "lstExt". A test should check in both windows that lstExt and imgIcon_0..6 exist, that only imgIcon_0 is visible at first, and that selecting row n shows only imgIcon_(n+1).